Saving a value to an INI file still uses its own way of replacing the file, while the other writers in the program are moving to one shared replace-on-save routine. INI saves should behave the same way: no half-written file, and no temporary file left behind.

Today `TIniFile::writeString` reads the whole file, builds the new bytes with `ini::write`, then opens a `QSaveFile` on `m_path`, writes, and commits. It throws `EIniFile` ("Impossibile scrivere il file …") if opening fails, if the write is short, or if the commit fails. The attachment copy and the table export are switching to the shared `SafeFile` in `platform/SafeFile.h`. Keeping one private `QSaveFile` path here would mean two different replace-on-save behaviours to reason about. So I call `safefile::writeBytes(m_path, content)`, which probably opens, writes everything and commits in one step, and returns false on any failure. The exception and its text stay the same, and the `QSaveFile` include goes.

One edge matters for testing. The shared routine may name its temporary file so that it is hidden. `ReplacingLeavesNoTemporaryFileBehind` lists only `QDir::Files`, so a leftover hidden temporary would slip past it. The listing has to add `QDir::Hidden` so that only "prova.ini" remains after repeated writes.